The settings file reader repeats the same cleanup at every early exit: each failure path closes the file descriptor by hand and sets the unreadable state again. One forgotten close on a future exit would leak a descriptor. I want that cleanup to happen once, on every way out, with the same results as today. The default calibration value in the shared header is also becoming a number rather than a C string, so this file must still produce the text "1000" from it. The English-named accessor for the cache should get a Danish name like the names around it.

LaesFil opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If open fails, it maps ENOENT and ENOTDIR to Filtilstand::Ingen and anything else to Ulaeselig. After that it calls fstat, fills the key from the stat result when that works, and rejects anything that is not a regular file or is larger than kStoersteFil. It then reads in 16384-byte chunks, retries on EINTR, and gives up if the data grows past kStoersteFil while being read. Each of the three failure exits after a successful open does the same three things: ::close(fd), set the state to Ulaeselig, return. The normal path closes once more at the end. The behaviour is correct, but the close is copied four times, and a new exit could easily leak a descriptor.

I'll wrap the descriptor in a small owning class. It takes the int, closes it in the destructor only when it is not negative, can't be copied, and exposes get(). Once the descriptor owns itself, I can set r.tilstand to Ulaeselig straight after a successful open. Every early return then reports "unreadable" without saying so again, and only the end of the function sets Laesbar and moves the data in. The read loop becomes three short lines: retry on EINTR, return on any other error, break at end of file.

I considered other routes. A goto to one cleanup label, or a single exit with a success flag, would both work, but they keep the close tied to the control flow. A std::unique_ptr with a custom deleter is awkward for an int handle. QFile won't let me keep O_NONBLOCK and fstat on the very descriptor I read from, and that is what stops a FIFO from blocking and lets only regular files through. A dozen-line RAII class is the plainest fit.

I checked the edge cases. When open fails, the wrapper holds -1 and the destructor does nothing. errno is read in that branch before return, so no close can change it. On a read error, errno isn't looked at after the decision, so the close at scope exit is harmless. r is built before fd and returned by value, and the descriptor closes after the result is ready. Setting the key from fstat even for a non-regular file stays as it is. Making the wrapper const is fine, because get() is const.

Two more edits are needed in this file. The header now declares kStandardKalibrering as a std::int16_t with a StandardKalibreringTekst() helper, so QString::fromLatin1(kStandardKalibrering) no longer fits. Fortolk and the stat-failure branch of LaesKalibreringMedTilstand must call the helper instead. QString::number(1000) gives "1000", so the default text stays the same. I'll rename TheLager to Lageret in its definition and in its two callers, LaesKalibreringMedTilstand and GemKalibrering. Other files that use kStandardKalibrering as a string probably need the same change, so the rest of the project still needs a look.

Tests should confirm that the results don't change. A missing path, or one under a non-directory, gives Ingen with the default text "1000". A directory or a FIFO gives Ulaeselig and returns without blocking. A file over kStoersteFil gives Ulaeselig. An ordinary file gives Laesbar with its exact bytes. Where the platform allows, a test should also count the process's open descriptors before and after each of these cases and require the count to be the same, since a leak is what this change is meant to rule out.